On a narrow phone, opening the 2-Player category under the Arcade tab puts its subtitle line "Same screen multi-player" overlapping the back button beside it, by 1 point. The header's lines should stay clear of the back button at any window size, and a walked-path test should catch it if they stop doing so.

The overlap was reported at seed 7364 at 1306x859 and later at 323x612, so it is not limited to one window width. The category header lays out its text lines next to the back button, and at narrow widths the subtitle row ends up 1 point under the button's frame. The fix probably belongs in the header layout: reserve the back button's width (or wrap the text) for every line, not only the title. I still need to look at the header layout code to see which line is measured without that inset.

To pin this down I'll add a walked-path test, ACategorysLinesKeepClearOfItsBackButton. It sets the window to 323x612, taps the Arcade tab, drags down three times to reach the tags, taps "2-Player", and saves a "category" layout. Then it checks that the text "Same screen multi-player" is present, so the test is really looking at that category. After that, expect_placed runs the usual placement checks on that layout, which should report any overlap with the back button.